A controller script cannot leave the program running. When its steps run out it always asks to quit, so there is no way to drive the program into some state, take a screenshot, and then let it sit untouched so we can see how it behaves when nobody is pressing anything. I want a `stay` step that ends the script's input but keeps the run going, with nothing held from then on. Frames after it should count as idle. While input is held or changing, or while a script is counting frames, frames should count as busy.

Today `controllerScript::advance()` walks the parsed steps. A hold step sets `framesLeft` and `holding` and then runs its frames down one at a time. When the steps run out, the script asks to quit, and an existing test pins that. `parseLine` knows `quit`, `shot` and hold steps. `parse` clears `position`, `framesLeft` and `holding` before reading. Nothing lets a script stop feeding input while the program keeps running. Separately, the frame loop needs to know whether the controller is keeping it busy, so that a quiet run can rest.

I don't want the end of the steps to stop quitting. That would break the existing behaviour and its test. A very long empty hold is no good either, because it still counts frames and would keep every frame busy. So I'll add a `stay` step kind. When `advance()` reaches it, it steps `position` back so the script sits on that step for good, sets a `stayed` flag, and returns the frame it has built so far with nothing held. `staying()` reports that flag, `parse` resets it, and `finished()` stays false, so no quit is asked for.

`stay` is terminal, so parsing should refuse it with anything after it. Extra words on the line give "stay takes nothing after it". A later step of any kind, hold or shot, gives "line N: nothing can follow stay". I'll check that only against real steps. A trailing comment such as `stay # and go on` should still parse, which probably depends on how `parseLine` already treats comments.

The ordering matters. `staying()` must be false while a preceding hold's frames are still being counted. A `shot` just before `stay` should come out on the same frame as the stay, with nothing held. After that, every frame is empty.

On the controller side, `controllerFrame()` has to mark the frame busy in three cases: input is held or changes, a script is counting frames (even empty ones), or a test has set a controller state, even state 0. The frame wake header has to be usable here, and `controllerFrame()` has to feed its marks. How those marks are cleared and read still needs a look.

The tests should pin the following. A script of two empty frames, one `down` frame, one empty frame, then `stay` should give busy, busy, busy, busy, idle, idle, idle. It should never request quit. Setting a controller state should make a frame busy, and with no state and no script a frame should be idle. The marks need clearing between frames so each reading stands alone.